Some station buttons only show their state through pictures. When a layout gives such a button no up or down picture and treats it as a plain text button, nothing useful appears. This affects the weapon station's missile-mode lamps ("WpMd0", "WpMd1") and the auto-aim button ("WEPAuto"), and likely the other lit and indicator buttons on the stations. Players then cannot tell which mode is active. These buttons should still draw as text buttons and visibly show when they are lit. Layouts that supply pictures should look exactly as they do now.

Today `DrawModeLamp` sets the redraw count, gets the window rect, and blits `bitmapDown` or `bitmapUp` depending on whether `missilesSelected` matches the window's value. If neither picture exists, the blit is skipped and the button draws nothing. "WEPAuto" uses `guiDrawRasterWindow`, and its frame handler `AutoFrame` switches `window->bitmap` between the down and up pictures based on the current mount's `kMountAutoAim` flag. That approach also depends entirely on pictures, so a picture-less layout probably gets no lit feedback.

Rather than giving each routine its own fallback, I am adding a shared `guiDrawLampButton(window, lit)` next to the indicator code. When pictures exist, it keeps the current blit behaviour and per-frame redraw. Otherwise it draws the normal button with its colour temporarily set to the pressed colour (249) while lit, then restores the original colour. `DrawModeLamp` and the drive station's `DrawLitButton` then each reduce to one call. I am pulling the auto-aim test out of `AutoFrame` into `CurrentMountAims` so the new `AutoDraw` can reuse it. `AutoDraw` keeps `guiDrawRasterWindow` when the layout has pictures, because the frame handler already chooses `window->bitmap` there, and switching it over would change how that case looks. Indicator buttons need some care: their `text` points at the flag byte, so the fallback has to draw the element name instead and restore the pointer afterwards.

Edge cases to watch: a window with only one of the two pictures still takes the picture path, and the same holds for `AutoDraw`. The colour must always be restored after drawing. A test should check three things. With pictures, lit and unlit states blit the same images as before. Without pictures, a lit mode lamp and an aiming "WEPAuto" draw in colour 249 and unlit ones in their own colour. The window's colour, and an indicator's text, are unchanged after drawing.